Two places in the code each have their own little-endian byte reader and writer. They handle running out of data differently, and a truncated sync data file's error names only the file size. I want one shared behaviour, and a truncation error that says how many bytes were wanted, at which position, and out of how many.

Today the SyncData `Reader::Int32` throws "The file ends early, at byte N", where N is the total size. It doesn't say where reading stopped or what it needed. The translator's reader returns bool, so callers can't tell which check failed. I'll put both formats on a shared reader and writer. The reader throws on a short read and prefixes the error with text the caller supplies. That keeps "SyncData::Load(): " on every load error. The text, count and range checks stay local, built on `Remaining()` and `Position()`, and they report the byte at which the value they read starts.

The test case that patches the binding count at byte 100 to 3 runs past the end of the 140-byte file at its final position. Its expectation becomes the fuller message. The messages for invalid counts and track errors should keep their wording. The translator callers now get exceptions instead of false, so their handling still needs a look.